The test helper that clears the name box before typing a new name is unreliable. It sometimes sends too few backspaces, so leftover characters stay in front of the typed name and the check against the expected text fails. The box should be fully cleared every time.

Today TypeTheName clicks control 236, pushes End, and then loops pushing Backspace while `i < EditText(236).size() + 2`. That bound is evaluated again on every pass, with no game lock held. The game takes the first presses while the rest are still being pushed, so the text gets shorter as the loop runs. The bound shrinks with it, and the loop stops early, leaving characters in the box. The read is also unlocked, which can probably race with the game thread changing the same text.

I'll read the length once, under cGameLockGuard, into a local before pushing any keys, then push that many plus two backspaces. The two extra presses keep the margin the loop already had. Surplus backspaces on an empty box probably do nothing. The lock is released before the keys are pushed, so the game can go on consuming input. The final WaitUnderGameLock comparison with `expected` stays as the check. A test should cover a box that already holds a long name and confirm it ends up exactly equal to `expected`.